Today every party that hands a client something to write (each session attachment, each exit notice, the network subscriber) gets its own sender thread. Their writes to the connection are unordered and the thread count grows. A connection should get one ordered path for all queued writes, with per-source bounds kept and offers that never wait on the client.

At present ConnWriter's destructor and shut_down call close_net_subscriber. That method copies net_subscriber_ under net_mutex_ and closes it, which resets the subscriber's bounded queue. The writer thread in netevents then ends. That thread holds only a weak_ptr to the writer and locks it for each event. Every other queued write for this client gets a thread of its own too: the header comment lists one sender per attachment and one thread per exit. I want a single outbox per connection instead. ConnWriter creates it in its constructor as a shared_ptr, its one sender writes everything in queue order, and each source opens a bounded lane on it. Then shut_down and the destructor just close the outbox, and the subscriber no longer needs its own close.

The subscriber offers a writing item. That item encodes the envelope on the sender, not on the runtime worker, and reports Failed once the writer is broken. The net_subscriber slot and its lock stay. I still need to check that the session drain and the exit watcher use lanes. A test should show three things. A full lane refuses without waiting and does not take room from another lane. An unbounded offer still goes in. Everything arrives whole and in the order it was queued, followed by end of stream once the last holder drops the writer.